When BatchPCBLibCreate runs through its dialog (no FileName parameter), the host prints nothing about the run when it ends and always exits with status 0. That holds even when rows in the input CSV had errors. The headless road with FileName should also hand its counts to the host. Once a batch has actually run on either road, the host should print its "Batch: N files, …" summary line and exit with the matching status, so scripted and automated use can tell a failed dialog run from a clean one. A dialog closed without running a batch should still print no summary and exit 0.

Today BatchPCBLibCreate reads its parameters and, when there is no FileName, calls RunBatchDialog with a local TBatchResult and FileCount. It then throws both away, because the call's return value is ignored and the function simply returns. The headless branch calls RunBatch(Options) and also drops the result. So the host never learns how many footprints, libraries, fatal errors, errors or warnings came out, and it has nothing to base a summary line or exit status on.

My fix is one small helper in an anonymous namespace. It copies the run's counts, the library count taken from Result.Libraries.size(), and the report file into a BatchRunSummary, then passes that to BatchFinished from ClientProcs.h. Both roads call it. On the dialog road I gate the call on the boolean RunBatchDialog returns, which I take to mean a batch actually ran. That gate is what keeps "opened and closed" silent, and it is better than always reporting zeros, which would print a misleading summary. The headless road passes Options.Files.size() as the file count. How BatchFinished formats the line and maps counts to an exit status lives on the host side and probably needs a look, so that a run with errors gives 5.

For the tests, I add a check to the existing dialog-versus-command test that the scripted run's output contains a "\nBatch: 2 files, " line. The new test writes a SOIC CSV whose Hmin is "abc". It clicks Add Files, the report checkbox and Start, then expects exit code 5 and the exact line "Batch: 1 files, 0 footprints written into 0 libraries, 0 fatal errors, 3 errors". The 3 comes from how that single bad row is counted, which I need to confirm against the actual run.

The same test then runs a script that only clicks Close. It expects exit 0 and no "Batch:" anywhere in the output. That pins down that the gate on RunBatchDialog's return really suppresses the summary.